Clearing the log or importing a large file into it is slow. Today every row deleted or inserted goes through the undo journal's per-row triggers and updates every index on the qso table one row at a time. A big import, especially into an empty log or one being replaced, takes far longer than it should. Clear and import should run much faster while keeping the same results: the same rows, the same indexes afterwards, totals still correct, listeners still told, and the clear or import can still be undone.

Right now `clear()` and `import()` each open an `sql::Transaction` and run their work inside `schema::withoutCounting`. A clear runs `DELETE FROM qso` through `clearInTransaction`. An import clears first if asked and then calls `insertQsos`. The counting triggers are already off, but that is all. The undo triggers still journal every row, the indexes are updated per row, and the page cache is the default one. I want both paths to go through one shared `bulkWrite(removingAll, insert)`. It opens `sql::LargeCache` and the transaction, and it reads `MAX(id)` before anything changes so the new rows can be found later by key.

The undo journal should no longer work row by row. Instead I add a `BulkWriteWatcher` that the store tells before and after the write, passing `removingAll` and the last key from before. That lets the undo side record the change in a few statements, presumably by dropping its temp triggers and journaling afterwards. The undo file needs its trigger installation split out so it can remove and reinstall them. Temp triggers roll back with the transaction, so a failed import leaves them in place.

When the table starts empty, or everything is being removed, I drop the qso indexes, insert, and rebuild them once through `schema::withIndexesRebuilt`. That function reads the index SQL from sqlite_master, so indexes from another schema version come back too. When appending to a non-empty log, the indexes stay in place. Tests should check that clear and import give the same rows and indexes as before, and that undo restores the exact prior state. The baseline importer also needs its own row-by-row path to keep serving as the slow reference.